Interrupted downloads leave hidden partial files, and the engine's companion files, in the download folder, and nothing later recognises them. The shell should be able to tell its own leftover partial files apart from everything else, so they can be handled without touching other programs' files, such as another program's "NAME.part".

Today the downloads code builds a hidden name from partial_download_template, ".NAME.part-XXXXXX", and lets g_mkstemp_full fill it. The engine writes to that path plus ".wkdownload" and moves the file into place when it is complete. The suffix lives as a private const char* in the downloads source, and only the running job knows which files are its own: remove_partial unlinks the path it remembers. Once that job is gone, a file left in the folder cannot be recognised. So I move the suffix into the names header as a string_view, shared by both sides. I also add a pure recogniser beside the template, so the files are matched by the same rules that make them. The downloads code will probably use it through the new partial_files code.

The recogniser removes one engine suffix. It then requires a leading dot and no second dot straight after it, since a safe name never starts with one. The name must end in ".part-" followed by exactly six ASCII letters or digits. The length check demands at least two bytes in front of the marker, so a bare ".part-a1B2c3" with no name is refused. A doubled engine suffix fails, and so do five or seven random characters, an underscore among them, names that are not hidden, and the empty string. Tests should pin all of these down, plus a round trip: a template filled with six characters must map back to itself.